The time-text parser walks a string such as "1:02:03" from the right, splitting on ":", a space, the full-width colon "：" and the ideographic space U+3000. That splitting is written inline inside the millisecond parser, tangled with the arithmetic. Other code that reads clock-style text probably needs the same splitting rules, and keeping separate copies lets them drift apart. I want the piece-splitting to live in one shared place, with the parser's results unchanged for every input, overflow and rejection cases included.

Today `parse_time_text_ms` scans backwards from `end` to find the previous separator. It accepts a one-byte ':' or ' ', or a three-byte "：" or "\u3000", then takes the piece between. Empty pieces are skipped. A piece that fails `parse_decimal<std::uint32_t>` is ignored and does not advance the multiplier. Every parsed piece counts as `any` and multiplies `multiplier` by 60. A nonzero piece is added as value times multiplier, and the parser returns nullopt if `total` passes `U32_LIMIT` or if the multiplier has already overflowed. When the multiplier goes past the limit, the flag is set and the multiplier resets to 1, so later zero pieces are still allowed.

I am moving the separator walk into a helper, `for_each_clock_piece_from_right`, that yields pieces right to left to a callback. The callback returns false to stop early. Because the callback cannot return nullopt from the outer function, I record the failure in a `fits` flag and use `return fits = false` to stop and remember it in one step. I keep the arithmetic as it is: the same overflow checks, the same handling of the zero-piece case, and the same final `ms > U32_LIMIT` check after multiplying by 1000. I need to confirm that the helper drops empty pieces the way the old loop did. If it passes them on, `parse_decimal` probably rejects an empty piece anyway and the callback skips it, but I should check that rather than rely on it.

Tests should pin down the existing behaviour. That covers each of the four separators, full-width forms mixed with ASCII, leading, trailing and doubled separators, and pieces that are not numbers. It also covers a total that just fits against one that overflows, long inputs where the multiplier overflows but the higher pieces are zero, and input with no digits at all, which must return nullopt.